The board page is larger than it needs to be. Every flat array goes into the page at full width: terminal locations as 64-bit floats, and the placement, component, pin and net columns as 32-bit integers, even when the values are small or repeat. On big boards this bloats the single HTML file that people open and share. The arrays should be stored more compactly where possible, and the page and its readers must still get back exactly the same values. The element attributes should say how each array is packed.

Right now write_arrays calls write_array once per array with a fixed kind and item size. Terminal locations go out as f64. The four terminal columns and the placement and shape integers go out as i32. write_array works out the byte count as count times item size, writes one script element carrying data-kind and data-length, and then the base64 of the bytes. Nothing looks at the values, so a column whose largest value is a few hundred still takes four bytes per terminal, and a location like 1000.5 takes eight.

The terminal columns are the ones that grow with the board, so I'll pack those and leave placement-ints, placement-boxes, shape-reals and shape-ints as they are. There are three cases. Placement, pin and net are indices where -1 probably means "none". Adding one to every value makes them all non-negative, so they can go out as u8 or u16 when the largest value fits, marked data-shift. If a column doesn't fit, it stays i32 with no shift. The component column likely repeats the same value across a component's consecutive terminals. I'll store it as pairs of (first position, value), marked data-runs. Locations usually sit on a decimal grid. When every value is a whole number of some step of 10^-d, I'll store them as i32 with data-decimals set to d. Otherwise they stay f64. I'm putting these encodings in a separate packing header (view_pack.h) rather than inline, so the page writer only decides layout.

This changes write_array's shape. The element count and the byte size no longer follow from one item size, because a runs array's length is its number of stored integers and a packed index array is a byte vector. So write_array takes the count and the byte size separately, plus a string of extra attributes. Those attributes vary in length, so I'll write them after the snprintf'd head rather than through the fixed buffer, and close the tag separately. A small write_plain_array keeps the untouched arrays as one-liners. data-length always means the number of stored values, before any unpacking.

Correctness depends on exact round trips. A location may be scaled only if dividing the scaled integer by 10^d gives back the very same double. A value like 1e-300 has no usable step, so the whole array must fall back to f64. So must anything beyond the 32-bit range; 2147483648.0 is one past the largest i32. Values that do fit, including 2147483647 at zero decimals and a six-decimal case like -0.000001, should scale. Empty arrays must still produce valid elements. A runs array for zero terminals should decode to nothing.

The page's script has to learn the new kinds and the three attributes, or it will misread the data. I still need to check where it builds its typed arrays. The header comment describing the page should list the attributes too. The program tests currently search for a literal data-kind="i32" on terminal-placement. That breaks once the kind can narrow, so they should match the length whatever the kind.

In the page test, array_of should undo the packing the way the script does: read the kind, check data-length against the stored count, divide by 10^decimals, subtract one under data-shift, and expand runs given the terminal count. With that in place, the test should run several location sets through the page and require exact equality plus the expected kind and decimals for each. That pins down the fallback cases and the scaling limits. The index and runs columns should also come back equal to the board's originals.